In the Sources window, a source's options can only be seen by opening Options..., so the list gives no overview of them. Long URL templates are cut at the end, which hides their date placeholders. The list should show each row's options in short, and long texts should keep their ends visible.

Today SourcesList has three columns: name, URL template and referer. ColumnCount is 3, and it drives both setColumnCount and the header labels. The options live only in the row's later fields. I want a fourth column that shows them in short. That column is display only, because Options... edits them. So I keep ColumnCount at 3, meaning "the fields edited in place", and add OptionsColumn = 3 next to it. Raising ColumnCount would probably open the options cell to in-place editing, and any loop over editable fields would then reach it. Widening ColumnCount by one would also blur that meaning.

ColumnName needs a fourth entry, "Options", and has to accept OptionsColumn as valid. The constructor then sets ColumnCount + 1 columns. Setting the elide mode to Qt::ElideMiddle cuts long text in the middle, so a template's trailing placeholders stay visible.

In winSources, the options cell should be filled wherever row warnings are set. When the options can't be read, it shows the raw field. Tooltips should cover the new column too. The stretch logic in the sectionResized handler has to treat the options column, not the referer, as the one that stretches.

Tests should pin down that ColumnName(OptionsColumn) is "Options", that the column is not editable, and how an unreadable options field is displayed.